Drawing a long freehand ink stroke gets slower the longer the stroke becomes. While the pen is down, every repaint redraws the whole curve from the first point, so long strokes stutter and lag behind the pointer. Live ink should stay responsive however long the stroke is. The curve seen while drawing must look exactly like the finished annotation: the same smoothing, the same pen width, round caps and joins.

Today `smoothedPath` builds one path. It moves to the first point, adds a cubic for each inner point i with that point as both control points and the midpoint of points[i] and points[i+1] as the end, then draws a line to the last point. With fewer than three points it is a straight line from first to last. The view rebuilds and strokes all of this from `appearance()` on every overlay paint. The cost grows with the point count, and nothing can be cached, because the only entry point is the whole path.

The curve is really a chain through knots: knot 0 is the first point, knot k for 1 ≤ k ≤ n−2 is the midpoint of points[k] and points[k+1], and the final knot is the last point. When a point is appended, only the tail changes. Knot n−1 stops being the last point and becomes a midpoint, and the closing line moves, but earlier knots stay put. So I am adding a section builder that draws from one knot to another, and `smoothedPath` becomes the section from knot 0 to the last knot. For n < 3 the last knot is 1 and the section is a straight line. For n == 1 it is a zero-length line, as before. The view can then keep a layer (`m_inkLayer`) of settled pieces and redraw only the moving tail. It skips `paintAppearance` for the live ink annotation. To stroke with the identical pen, the style moves into `strokeStyle()` and the painter's pen helper is exposed as `strokePen`.

Tests should check that `smoothedPath` is unchanged for 0, 1, 2, 3 and many points. They should check that consecutive sections joined end to end cover the same geometry as the full path. They should also check that sections ending at or before the settled knot stay the same after more points are appended.